The ravelins command should behave the same on any card, whatever the version word or flash identification the card reports when it is opened. There is no check that its output, exit status and request sequence stay unchanged on such a card. That check is wanted so scripts relying on ravelins see stable behaviour across card revisions.

The Ravelinctl fixture already runs tools under the card simulator through testsupport::run_under_cardsim, reads back the request log with trace(), and counts requests like OPEN with count(). Nothing shows whether ravelins is affected by the values the card returns on open. If ravelins printed or branched on the version word or flash id, its output would differ between card revisions. I want a test that pins down that it does not, and a fix to ravelins if it turns out to depend on them.

The test runs ravelins with a fixed argument set ("-i", "-N", "-c", "-M", "3") on the default simulated card and saves the status, output and trace. It then runs again with the simulator given a version word of 0x00000000 and flash id ef:40:17, and requires all three to match the first run. Between the runs I delete dir/eeprom so state written by the first run cannot leak into the second and mask or cause a difference. I still need to check that the simulator accepts --version-word and --flash-id, that run_under_cardsim takes extra simulator arguments, and that trace() reflects only the latest run, probably by being cleared or overwritten per run.